The spool tests compare CAdzException codes against bare numbers such as 34 and -1. A reader cannot tell which kind of failure each test expects without looking up the numbers. The tests should state the expected code by what it means: a content error, or a structural error such as a temporary file that cannot be created. The pass/fail behaviour stays exactly the same. The test headers also still point at the old registry/ paths for shared helpers that now sit under platform/.

In ChzSpoolErrors, two asserts check numbers directly. A missing AnzRech field is expected to give 34, and a temporary file that cannot be created in another directory is expected to give -1. The same numbers recur across the billing tests, alongside others like -2 for nothing to send and -19 for an unreadable directory, and each one has to be decoded by hand. I am switching these asserts to the named constants in billing/AdzCodes.h: 34 becomes adz::Content and -1 becomes adz::Structural. This only helps if each name resolves to the same value the code under test throws, so that header needs a check. I use the shared names rather than local constants in this file so that every suite reads the same way. The message checks and the file-existence check that follows stay untouched.

The helper headers RecordingMessageBoxes, TempDir and TempRegistry are now included from platform/ instead of registry/. I also move config/SpoolDirectory.h into sorted order next to config/Profile.h. The sibling test files get the same include and constant edits. Running the suite should give the same pass/fail results as before, which confirms the constants match the thrown codes.